The settings pages still send their recall and upload requests straight to the global main-dialog pointer, and they skip the request silently when that pointer is null. The pages are meant to reach the main window only through the page host. Until they do, their tests need a real popup window posing as the main dialog just to record what was sent.

Right now CSystemSettingDlg::OnRecallMode and OnUploadModeFile check g_pMainDlg and, if it is set, call SendMessage with WM_RECALL_DEVICE_MODE (lParam index + 1) or WM_UPLOAD_ALL_PARAMS. That is the only reason this file includes pagepointers.h. The sibling pages (main control, sound enhance, hidden settings) and the switch-channel bar do the same thing, some through g_pMainDlg and some through AfxGetMainWnd. I'll route all of them through the host's SendToMain. CZorbelDlg implements it by calling its own SendMessage, so the messages and their arguments stay exactly as they are. Each page then drops the pagepointers.h include. Keeping the null check and only renaming it wouldn't help: the pages would still depend on a global window pointer that tests have to fake.

The settings test fixture gets simpler. FakeMain and the g_pMainDlg setup go away, FakeHost derives from a shared FakePageHost, and Sent() reads host.sent instead. The tests should still pin down that a recall sends index + 1, and that an upload or a declined recall sends the right message or none at all. The bars test needs a host that forwards to its main window.